Reading a file's or folder's last write as one DOS date-time word happens in several places, each with its own copy. The log code keeps a private version that returns 0 when the query fails. The folder-stepping code has its own status-query helper that does the same thing in another form. I want one shared query that any module can call, with the same meaning everywhere: the word, or 0 when it cannot be asked. The folder-step tests must still build and must still check the times exactly as they do now.

Right now the log module defines `LastWrite` locally. It calls `DosQueryPathInfo` with `FIL_STANDARD` and returns `DosDateTimeOf` of the last-write date and time, or 0 on failure. The folder-step module has a `QueryStatus` helper for the same query. `PutBackUntouchedFolders` uses it only to compare the current last write with `steppedBack` before restoring the saved status. I plan to move `LastWrite` next to `DosDateTimeOf` in the shared module and declare it beside it, with the 0-on-failure contract noted in the header. `PutBackUntouchedFolders` can then call it directly. A failed query gives 0, which will not equal a real stepped-back word, so the folder is left alone as before. `StepBackFoldersWrittenAt` needs the whole `FILESTATUS3`, because it copies it and steps it back. So it keeps calling `DosQueryPathInfo` itself rather than going through `LastWrite`, and `QueryStatus` can go.

The folder-step test has its own helper that is also called `LastWrite`, with the same signature. Once the shared declaration is visible to the test, that name probably collides or becomes ambiguous. The test helper also differs on purpose: it uses `EXPECT_EQ` to require that the query succeeds, so a missing folder shows up as a failure and not as a silent 0. I want to keep that stricter behaviour in the test instead of switching it to the shared function. So I'll rename the test helper to `QueriedLastWrite` and update every call. The expectations themselves stay the same.

The test already covers the behaviour that matters. Only folders written at exactly the step are stepped back, and a missing folder is skipped, so the test checks for two of four. After the script writes to B, only A gets the step time back, B keeps the script's later time, and C is never touched. I still need to check that the log module builds against the shared declaration now that its private copy is gone.